When an officials file holds fewer records than the division asked for, because it is short or only covers lower divisions, reading that division's officials has no defined outcome. It should produce an empty record, not stale or leftover data, so callers always get a clean buffer.

Today ReadOfficials reads the record for `division` into `buffer`. If there is no file or it cannot be read, nothing happens and the reason is shown. A file cut short is reported and its whole records are used. What is not settled is a division whose record lies past the last whole record the file holds. In that case the buffer probably keeps whatever the caller left in it. I want that case to produce an empty record. So inside ReadOfficials, when the record's offset is past the whole records available, I reset `buffer` to an empty OfficialsRecord instead of leaving it untouched.

The no-file and unreadable cases keep their documented "nothing happens" behaviour, so I only clear the buffer once the file has been opened and sized. The header comment needs updating to match. A test should give a file holding only the early records, ask for a later division with a pre-filled buffer, and check that the buffer comes back empty. It should also check that divisions within the file still read correctly.